The KX-ADC DECT module finds each control it binds settings to by passing a string name to a lookup. These names are repeated all over the build code, and nothing checks them. A misspelled name, or a name whose control has the wrong kind, leaves that setting without a control. Nothing reports it, and the setting simply keeps what the unit holds. I want the set of main-window pages and controls this module depends on declared in one place, each with its expected kind and checked at compile time. Every binding should refer to that declaration rather than to a literal string.

Today KXADCdect reaches into the main window by literal names everywhere. BuildGeneral calls Find<ui::Edit>("EditVP"), Find<ui::RadioButton>("RBtnSMSTriesFull") and a run of Find("Check…") for the flag and message bits. BuildStation looks up "EditStationName", "EditPIN", "ComboSCA" and a small array of five message edit names. BuildInternational does the same, and the three RowMaker pages are opened on "SheetNumbers", "SheetDIns" and "SheetDOuts". Each lookup returns null when the name does not match. The surrounding code tolerates that silently: VSettingByte2* wrappers get a null control, and BuildStation has an else branch for a missing PIN edit. A typo therefore degrades into a setting that quietly keeps the unit's value, and no one finds out.

The base class has already moved this way for its own controls. VUniModule resolves kMainWindowControls once in its constructor into mainControls_ and exposes Shown(MainControl). It has the same pattern for progress controls. I want the same discipline here. I'll declare a BoundControl enum with a Count terminator and a kBoundControls table of ui::SlotEntry pairs giving each name and ui::Kind. The table gets a static_assert(ui::SlotsInOrder(...)) so the table index always matches the enum value. A Bound<T>(BoundControl) helper then indexes the table and forwards the name to the existing Find<T>. The header comment on the enum should say plainly that a window lacking one of these controls leaves the setting without one, so the tolerated-null behaviour is a documented contract and not an accident.

I could copy the base class fully and resolve every control up front into a cached array. I'm choosing not to here. The module's lookups happen during construction and build, and the RowMaker pages create further controls on those sheets. Keeping Bound as a thin wrapper over Find leaves lookup timing and ownership exactly as they are, and only removes the free-floating strings. The base class caching exists to forget destroyed controls (its new test deletes the version label and resets the window). Whether this module needs that too still needs a look, but it isn't the goal of this change.

The call sites change mechanically. The typed calls keep their template argument. The untyped ones default to ui::Control, matching the old Find default. BindBit still receives a plain control pointer. RowMaker now takes a control rather than a page name, so it probably needs an overload accepting the sheet pointer, and that should be checked. The edits array in BuildStation becomes a const BoundControl array of five, iterated by the same loop. Names generated per row, such as "LabelPhoneNumber%d" or "CheckTelAcceptSMSAll" created through page, stay as strings because the module creates those controls itself.

The edge cases are the null paths. If a sheet is missing, RowMaker must cope with a null parent as it did before. ComboSCA is still null-checked before SetMaxLength. EditPIN still takes the else branch. The table's kinds have to agree with the template type at each call, for example RadioButton for the two tries buttons and ComboBox for SCA. Otherwise the declared kind is misleading, and the typed lookup may fail depending on what Find checks.

A test should build the module against a window that has every bound control and confirm each binding lands on the right control. For example, the validity edit should show the default 169, and the PIN edit should have max length 8. A second window missing, say, EditPIN or SheetDOuts should still construct, and the corresponding setting should keep the unit's value.